The dynamic-library tests fail on Windows. They always open "libz.so.1" and look up "zlibVersion", and neither exists there. The same test suite is being made to run on Windows as well as on POSIX, so these tests should check loading and symbol lookup against a library that every supported platform has. The zlib version check should keep running on systems that have zlib.

Right now both DynamicLibrary tests hard-code "libz.so.1". The first one resolves "zlibVersion", calls it, and checks that the string starts with a digit from '1' to '9'. It then makes sure an unknown symbol comes back null, and that after Close the same lookup also comes back null. The second test only needs some library that opens, so that it can show that a failed Open of a missing path closes the library and leaves an error that names that path. On Windows, Open("libz.so.1") fails at once. Both tests then stop at their first ASSERT, and none of the behaviour they are meant to cover gets tested.

I'll pick the library and symbol per platform just before the DynamicLibrary tests. On Windows that is kernel32.dll with GetCurrentProcessId, which is always loaded. Elsewhere it stays libz.so.1 with zlibVersion. The basic check becomes that the chosen symbol is not null, which works on both platforms. I'll keep the call to the zlib version function only outside Windows, because calling GetCurrentProcessId through a function pointer typed as returning a string would be wrong. The lookup after Close and the Open in the missing-library test both use the chosen names. That way the tests still pin down: open succeeds, lookup works, an unknown symbol gives null, Close forgets the symbols, and a failed reopen leaves the library closed with an error that names the path.